The scope writer on the audio thread does a modulo on every sample to wrap its ring index, a per-sample cost we want gone now that the engine is being benchmarked against its earlier speed. Separately, other threads can read the latest loaded sample's audio but not its source sample rate. They need the rate to interpret the buffer, for example to show its true duration.

Today writeScope walks the block one sample at a time. It stores the mid of left and right into scopeRing at index, then advances with (index + 1) % scopeLength, so every sample pays an integer modulo. I want to write in runs instead: each run goes from the current index up to the ring's end, capped by the samples left, and is a plain contiguous loop. The index wraps once per run, not per sample. A per-sample `if (index == scopeLength)` would drop the division, but it still puts a branch in the hot loop, and runs keep the inner loop simple for the compiler. A block longer than the ring just produces several runs. A zero-length block skips the loop. A run that ends exactly at scopeLength wraps to 0. The relaxed element stores and the final release store of scopeWriteIndex stay as they are, so readers see the same ordering.

For the rate, setSample already puts sourceRate in the LoadedSample handed to the audio thread. latestSample, though, holds only the buffer. I'll keep the rate in its own atomic double, stored just before the buffer is published, and read it with a matching getter. The header also needs that member and the declaration. The rate and the buffer are still two separate loads, so a reader could briefly pair them across a swap, which is probably fine for display. Tests should check that the scope ring matches the per-sample result across wraps, including blocks longer than scopeLength, and that the reported rate follows setSample.